In the options window, the labels on the left run into the controls beside them when their text is longer than the room before the control column, for instance in another language or at some screen sizes. The text then covers a slider or box and becomes hard to read. The controls, with their notes, should sit clear of the longest label on the graphics and sound pages.

The options panel is put together by OptionsBuilder. Labels start at UnitH(32), and the controls with their side notes start at a fixed column, UnitH(168). Nothing checks how wide a label's text really is, so a long label runs under the control next to it. I will run a pass after the graphics, done and sound pages are built and before Finish wraps the controls into the panel. The pass measures every Label at the left-label position with GetTextSize and finds the furthest right edge. If that edge plus a UnitH(12) gap goes past UnitH(168), it moves everything at or beyond that column right by the difference. The panel itself, PANEL_ID, is skipped.

I chose one shared shift over moving each row on its own so the column stays aligned. If no label is too long, the shift is not positive and nothing moves. It still needs a look whether the panel's width follows the moved controls, since Finish probably sizes the panel from them. The new drawn-text test should check that no option label covers a control or another text, at both screen sizes.